Status, like the module's other bound enums and classes, is registered with plain pybind11 and not through the module's shared registration. It should be brought under that shared registration so its conversion from Python is checked like the rest, while its values, comparison and pickling keep working as before.

Today this file creates the Status enum directly with py::enum_, adds its values, and then calls CompareByNumber and PickleByNumber on it. The common binding header is gaining a list of every bound type, with kesta::ds::Status forward-declared as an int-based enum. Conversion from Python is checked for every type in that list, which is probably tied to registering each one through BindClass or BindEnum. A Status left on raw py::enum_ would escape that path. So I switch the registration to BindEnum<Status> with the same name and docstring, and leave the values and the CompareByNumber call unchanged. I still need to check that the real Status declaration uses the same int underlying type as the forward declaration.

I drop PickleByNumber here because the invalidations and http_client bindings drop it in the same way. Probably BindEnum now handles pickling itself, and a second registration would collide with it. I still need to confirm that BindEnum really pickles by number. A test should check that every Status member survives a pickle round trip and a copy with the same value, and that number-based comparison still behaves as before.